Every reader of an MP3 file, whether the lossless quick copy, the decoder or the waveform, indexes its frames on its own. The quick copy walks every frame of the file just to learn its length, then walks again from the start up to the end of the selected piece. On long files that is slow, and the frame list grows with the position of the cut. The program should learn an MP3's length and find the frames of any piece without walking the whole file. Memory should stay small, and damaged or format-changing streams should still be refused with a clear reason.

Today indexMp3 reads the head of the file and walks frames from the first one until it reaches the one holding decoded sample `untilSample`. With countToEnd it keeps walking and counting to the end of the file. The quick copy path calls it twice. The first call uses countToEnd and untilSample 0, only to get decodedLength and the sample rate. The second walks from the first frame up to `end` and keeps every Frame in between, even when the piece lies near the end of an hour-long file. The index also assumes that `frames` starts at the stream's first frame. It has no notion of where the stream begins in bytes, and it uses the byte count in the Xing/VBRI header only to tell whether there is a header frame.

I want a single shared frame index, a class of its own built on FileWindow. It should open by reading the head and the last frame, take the length from the header frame when its byte count covers the file exactly, and otherwise walk once while keeping sparse checkpoints. The alternative the code suggests is to make indexMp3 smarter about where to start. But indexMp3 is a one-shot function, and the decoder and waveform need repeated random access. A stateful object with checkpoints fits better. That means this header has to expose the pieces the new class needs. mainDataBegin moves out of the anonymous namespace so that the bit-reservoir lead before a piece can be computed. A FrameAt classifier tells a frame apart from the stream's end and from damage, and damagedAt gives one shared refusal message. The header now includes FileWindow.h itself, and the implementation file drops its own include of it.

Mp3Index has to describe a slice of the stream, not a prefix. I add streamOffset, where the first frame starts (the header frame if there is one). I add firstFrame, the stream frame number of `frames.front()`, and headerByteCount, taken from both the Xing and the VBRI branches of readHeaderFrame. frameCount is redefined as the frames counted, including those outside `frames`, and reachedEnd now means the count is the whole stream's. Every consumer that indexed `frames` by stream frame number probably needs a look to add firstFrame. The countToEnd parameter goes away, because the new index takes over counting to the end. Its callers, the quick copy among them, switch to open() and framesForPiece.

frameAt has edge cases to pin down. An offset at or past the file size is the end. So is an ID3v1 "TAG" exactly kId3v1Size bytes before the end, and so is an "APETAGEX" tag. A header that parses but whose frame would run past the file's end also counts as the end: a truncated last frame is not damage. A header that fails to parse, or that doesn't match the first frame on sameStream, is damage. That check covers whether the stream is MPEG-1, whether it is mono, and the sample rate, so a bit-rate change alone is fine.

Trusting the header's byte count is risky. If a header lies, the length is wrong. So it should count only when streamOffset plus headerByteCount lands exactly on the audio end, where a frame of the stream ends. Otherwise the index falls back to walking.

Tests should cover the following. The length from the shared index should match what the old full walk gave, both for files with an exact Info header and for files without one. framesForPiece near the end of a long file should return a small `frames` with the right firstFrame. frameAt should report End for ID3v1, for APE and for a truncated tail, and Damaged for a stream that changes its format. damagedAt should include the byte offset in its message.